When a MIDI file is imported, its markers and cue points are thrown away. The project timeline keeps only the tempo, the signatures and the bar positions. Users label song sections such as "Intro", "Verse 1" and "Chorus" with markers in their DAW. The timeline should keep each marker's text against the bar it names, so those sections can later be recognised and announced.

The ProjectTimeline value type holds the sample rate, the length, the tempo and signature changes, and the bar-to-sample map. It has no place for marker text, so the importer cannot pass markers on even when it reads them. I am adding a small value type that pairs a bar with a text and gives it a defaulted equality, the same as BarSample. The timeline gets a vector of these, kept in bar order with at most one per bar. It stays empty for a recorded pass and for a file with no markers. Storing the bar rather than a tick or a sample fits how the rest of the timeline is indexed, and it keeps the type plain.

isWithinLimits must bound the new data as well. I am adding maxMarkerTextLength, set to 256 characters. The importer cuts marker texts to that length, and the limit check rejects a timeline with any marker whose bar is out of range or whose text is longer. It also caps the number of markers at maxBars plus 2. Tests should pin down the bar rounding, which moves a marker to the next bar from the middle of a bar on, and that the later of two markers on one bar wins. They should also cover decoding as UTF-8 with a fall back to Latin-1, and that empty texts are left out.